The repository document type is being tidied up. Its entry struct should follow the project's T-prefix naming for types. The document's entries should be reached through an accessor rather than a public member. The loose file-name helper should sit in a named group of document-file utilities. The publish planner must keep producing the same plan after this reshuffle, and its callers and tests must keep building.

MakePublishPlan takes a vector of RepositoryEntry. It walks the entries, checks each URL against URLRoot with PathUnderRoot and builds plan items. It then appends one item for the repository file itself, titled with FileNamePart of the file path. With the entry type renamed to TRepositoryEntry and FileNamePart moved under the DocumentFiles namespace, this code no longer compiles as written. So I update the parameter and loop types and qualify the call as DocumentFiles::FileNamePart. I qualify it at the call site rather than add a using-declaration, so the origin stays visible and nothing else gets pulled into this file. The logic stays as it is: same Seen set, same ScriptsURL handling, and the repository item is still flagged Repository.

The header declaration needs the same type change. RunPublish and RunCheckLinks should call Document.Entries() instead of reading the member. The publish tests build entry vectors of the new type and fill a document through EntryStore(). The existing plan_statesAndRecord and publish-twice tests should still pass once their entry type is updated. That shows the rename did not change plan states, target URLs, or the repository item's title.